Trailing comments in the headers drift out of line with each other and with the project's usual formatting. Some use wide hand-aligned gaps, others two spaces. Member comments should line up consistently everywhere, so that whitespace churn stops cluttering reviews of real changes.

In this mutex header, the comment after tryEnterMutex sits three spaces past the semicolon. The comments on m_level, m_owner and m_mutex are padded into a column wider than their longest declaration needs. Other headers mix two-space gaps, hand-made columns and "}  // namespace" closers. The layout probably comes from manual alignment, not from the formatter's rule of one space before a lone trailing comment and the minimum column across a consecutive run. So any edit nearby reflows whitespace.

I want the formatter's output here, not a new hand alignment. That means a single space on the lone tryEnterMutex comment, and the three member comments pulled in to one space past the longest declaration, which is m_owner's. Only whitespace moves. Comment text, declarations and behaviour stay exactly the same. The same pass touches the other headers and sources, so the codebase agrees everywhere. There is nothing to test beyond building and confirming that the formatter then reports no further differences.